When the build has to ask the user something, such as whether to open a damaged image anyway or whether to replace existing files, the desktop window has no way to ask it. It also cannot pick another place for the outputs when the opened image's folder is not writable. The window should ask a Yes/No question, defaulting to No, and let the user choose a folder. It should keep the same test hooks it already has for its other dialogs.

The window header declares the Ui overrides ShowOpenDialog, ShowMessage and the banner and event calls. Each dialog has a std::function hook, dialog_hook or message_hook, so tests can answer without a real Qt box. The Ui interface now needs AskYesNo and ChooseFolder, so this class has to declare both or it stops compiling. The form uses them in two places: it answers Job questions through AskYesNo, and when the opened image's folder fails access() it asks for an output folder.

I add question_hook and folder_hook beside the existing hooks rather than adding new test seams, so the window's tests stay in one style. In the implementation, a set hook short-circuits the Qt box, just as the other dialogs do. A test should pin three things. A set question_hook's answer is returned unchanged. A folder_hook that returns nothing means cancel, and the form must then skip the build. The real box should default to No, so pressing Enter by accident never replaces files.